Several places each build an Array object themselves: they look up the "Array" class in the engine's factory, create the object and fill it. Primitive values are wrapped in their object classes in the same hand-written way. The copies drift apart. I want one engine-level way to make an Array from a list of values and to wrap a primitive. TJGlobalObject::MakeArray should use it and keep returning an array whose reference count has been raised.

Today MakeArray walks Engine(), then Factory(), then GetClass("Array"). It returns null if any step is missing. Otherwise it creates the array with the register flag false and calls IncRef. It then stores each item with SetMember under the decimal index, so that a single integer counts as an item and not as a length. NewStringArray and TJObject::MakeNameArray each repeat the same factory lookup, and ValueToObject a like one for the wrapper classes, all passing true to Create. I am adding TJBaseEngine::NewArray(items, register_in_factory) and WrapPrimitive to the engine. Their documented contract already promises the single-integer-is-an-item rule and a null result when "Array" is not registered. A helper inside this file would not reach the other callers, so the engine is the better place.

MakeArray keeps register_in_factory false and keeps the IncRef. It has to guard against a null result now, because it used to dereference the created object without checking. Items are now stored by NewArray rather than through SetMember, so it is worth checking that the indices and values still come out the same. A test should confirm that MakeArray with one integer gives a one-element array, and that a null items list gives an empty array.